The board renderer keeps each cell's per-tick state in several separate places: the drawn picture, the pending picture, and the log head and length. Every cell a tick draws touches all of them, which costs memory traffic on large boards. The hot per-cell state should be compact and kept together, with drawing, deferral, pruning and resizing behaving exactly as they do now.

Today drawn_ and pending_ are two parallel int32 vectors, and a cell's log lives in logs_ as a CellLog holding Head, Tail, Length and Queued. HasPending reads pending_[cell] and logs_[cell].Length, and DrawPendingCell reads pending_ and then walks from logs_[cell].Head. So checking or draining one cell touches three arrays, and the CellLog it reads also carries Tail, Length and Queued, which that walk does not need. I want the fields read for every drawn cell (Drawn, Pending and the log head) in one small CellState struct in a single cells_ vector. Tail, Length and Queued stay in CellLog, because only Append, Prune, ClearLog and the queueing code use them.

Moving Head means "has a log" becomes Head >= 0 instead of Length > 0. HasPending and the early return in ClearLog both switch to that test. That holds only if Head and Length stay in step. Append sets Head when Tail is negative, Prune relinks the head through cells_[cell].Head when it unlinks the first entry, and ClearLog resets Head and Tail together. I still need to check that Prune leaves Head at -1 when it removes every entry. ResizeBoard assigns both cells_ and logs_ with the same size, and ForgetCells resets only Drawn. A test should cover: pruning the first entry and then all entries, then checking HasPending and pendingCount_; a full-cell copy that clears the log; and a resize that resets every cell.